Test runs sometimes hang when the TinyProxy helper is torn down. tinyproxy occasionally receives SIGTERM but never exits, so cleanup waits on it forever. Tearing down the helper must always finish within a bounded time, even when tinyproxy ignores the request to stop.

Today the TinyProxy destructor sends SIGTERM to pid_ when it is positive and then calls a blocking waitpid with no options. When tinyproxy notices the signal but stays in its loop, that waitpid never returns and the whole test process stalls in teardown. Dropping SIGTERM and sending SIGKILL right away would avoid the hang, but it would also deny tinyproxy the normal graceful exit in the usual case. I keep SIGTERM first and give it a bounded grace period: 200 polls of waitpid with WNOHANG, sleeping 5 ms between them, so roughly a second. I return as soon as the reaped pid matches pid_.

If the grace period runs out, I send SIGKILL and then do a blocking waitpid. SIGKILL cannot be caught, so that final wait terminates and still reaps the child, leaving no zombie. The early return for pid_ <= 0 keeps the old guard that skips cleanup when no child was started. The sleep needs std::this_thread and milliseconds, so I still have to check that <thread> is included and that milliseconds resolves in this scope. A useful test runs a child that ignores SIGTERM and confirms the destructor returns and the child is reaped.